The editor reads and writes indexed images as BMP, PCX and PNG, but not GIF. A `.gif` path is refused as not an image, and saving to one writes nothing. GIF is a common palette format, so it should load and save the way the others do. The round-trip test checked against Pillow should cover it too.

The round-trip test runs over a table of formats. It writes a 40 by 40 picture in each one, reads it back, and compares the fields that Pillow recorded in a manifest. Only PNG gets the extra checks: index 0 reported as the transparent colour, and a PLTE length of 16. Once the GIF reader and writer exist, I add a `picture.gif` row using them. A GIF also marks transparency by palette index, so Pillow should report index 0 as the transparent colour there as well, and that hex comparison should apply to both formats. PLTE is a PNG chunk, though, so the length check has to stay PNG-only. I split the condition for that reason.

The Pillow manifest probably needs a GIF entry too, with its result, size and transparent colour. The load and save dispatchers have to route the `.gif` extension, and the dispatch tests have to stop using `picture.gif` as their example of an unknown name.